The path-joining test expects a forward slash in every joined result and turns a list name's backslashes into forward slashes. On Windows the join uses the system's separator, so the test should expect that separator there. The suite must pass on every platform.

Today `Paths.JoiningAndSplitting` compares `JoinPath("/data/set", "a.bin")` with "/data/set/a.bin". It also compares `JoinPath("/data", "sub\\deeper\\a.bin")` with "/data/sub/deeper/a.bin". Both pin the separator to "/". The join inserts the system's separator, and a "\" in a list name becomes that separator too. On a Windows build both results therefore probably come out with backslashes, and the test fails there. The project does build for Windows, as the Win32 file-identity code shows.

I'll use one preprocessor switch on `_WIN32` to define the expected separator and the expected form of the nested name. I prefer that to loosening the comparison or normalising the result before checking, because the test should still pin down exactly what the join produces on each platform. The cases where the base already ends in "/" ("/data/set/" and "/") keep their literal expectations: no separator is added there. The `ExtractFileDir` and `ExtractFilePath` checks also stay as they are. A short comment should record why the expectation differs.